Headers in the store code are included by bare file names such as "Note.h" and "ToolLimits.h". That only works if every source directory is on the include path, which hides which module a file comes from and risks name clashes. Includes should name their module from the project root. String literals should also follow one modern Qt style across app and tests, so the code reads the same everywhere.

Today the note code includes "Note.h", "PlainText.h" and "ToolLimits.h" by bare name, so it relies on each folder being an include root. I want root-relative paths instead: "app/store/Note.h", "app/store/PlainText.h" and "shared/bridge/ToolLimits.h". That makes the cross-module dependency on the bridge limits visible. The build's include directories probably need to point at the project root, and that build setup still needs a look. The tests move the same way, to "tests/store/StoreFixture.h" and a shared "tests/support/TestMain.h".

For the literals I am swapping QStringLiteral for the u"..."_s form and adding using namespace Qt::StringLiterals. Both build a QString at compile time, so rawValue, noteLink and isBlank behave exactly as before, including the "checked_off" spelling and the "<br />" stripping. Chained .arg calls work directly on the literal. No new behaviour needs testing. The existing checks on rawValue round-trips, lower-case note links and the Café/full-width fold cases should still pass unchanged, and that is what confirms the conversion kept the text byte-for-byte.